When a backup job uses the XML output type, every backup file it produces should say it is XML: the plain file should end in ".xml", gzip in ".xml.gz", format 0 in ".xml.bak" and zip in ".xml.zip". The contents should be the XML dump. Nothing pins this down across all formats today, so a format could drop ".xml" from the name unnoticed. Users need the name to tell them the file cannot be restored.

The name is settled before anything is written. reserve_final_name creates the item's final file without replacing any existing file and makes it the item's name. The plain and gzip writers then reopen that file with fmCreate. That truncating open is what makes the file system flush the whole backup when the file is closed. I am switching both writers to fmOpenWrite and extending the comment on reserve_final_name to say why. The reserved file is brand new and empty, so opening it without truncation leaves no stale bytes behind. Because this touches how the XML files get created, I want a test that ties name, row and content together for every format. Whether the zip and format-0 writers open the file the same way still needs a look.

The test loops over formats 1, 2, 0 and 4 with outputfiletype set to 1. It gives each case its own job id and clears the log lines between cases. For each case it checks:
- the run returns 0 and the log carries the note that XML data cannot be used to restore a database or table;
- exactly one row is recorded, and it keeps outputfiletype 1;
- backupname ends with the expected extension;
- the unpacked dump starts with "   <?xml" and contains the table_data element for orders.